Today the schedule functions for creating a schedule group and saving a day's times write to the database with no check of the operator's rights. Any caller can change policies. Both should refuse an operator who lacks the policies-manager right. Each should report why through its error string, the same way other data-layer operations are being gated.

Right now `createGroup` trims the name and inserts it, and `saveDayTimes` runs its write and recomputation inside `Db::inTransaction`. Neither asks whether the operator holds `Right::PoliciesManager`. Any gate on these writes depends on whoever calls them, probably the form. Elsewhere the forms are moving from an inline `HasRight` check plus `Log::failure` to `BasSecurity::requireRight`, and data functions like branch, terminal and salary saves are getting the same call at their entry. I do the same here, so the check travels with the write and its message reaches the caller's `error`.

In `createGroup` the check goes first and returns `std::nullopt`, before any name validation. In `saveDayTimes` I put it after the error is cleared and `*recomputeFailed` is reset to false. That way a refusal leaves `recomputeFailed` false and the error set by `requireRight`, and nothing is written. Tests should cover both refusals: no row is inserted or changed, the error is non-empty, and `recomputeFailed` stays false.